Writing an intermediate dictionary file gives back a bare int, where 0 means success, and callers compare it against a literal 0. The result should be a typed value with named outcomes. Then tests, benchmarks and fuzzers check for a clear "done" and cannot mix it up with the builder's result codes.

Right now the TwoPartRead test calls reader.WriteIntermediateFile(files, "/in/dict.rtf", "/out/dict.zqdct", &stats, &options) and expects 0. The header now declares an enum class IntermediateResult with kDone = 0 and kFailed = -1. WriteIntermediateFile becomes a free function that takes the reader as its first argument, so ReadSortedEntries and the writing can live next to each other, and the stats comment already says both of them measure stage times. This test has to follow that: it calls WriteIntermediateFile(reader, files, ...) and compares against IntermediateResult::kDone. Keeping the member function, or comparing the enum against 0, would no longer compile against the scoped enum. That is the whole point, because it stops anyone from treating the result as just another int.

Nothing changes in what the test checks. The stats.readInTwoParts flag and the returned bytes of /out/dict.zqdct stay the same, and the options pointer is still passed last. The other callers, meaning the conversion tests, the benchmark corpus builder and the fuzzer, need the same edit. The builder's results move to CreateResult at the same time.